The music part tree nests concatenations two at a time, so code that edits or walks a part sequence cannot easily ask for the part just before or after another, or for the loop or select that a part sits inside. Readers that build parts also need a last-in-first-out holder for parts that frees whatever is left over. Selecting a bar or repeat sign loses track of which stave the selection is on. A loop or select with no body crashes when its length is asked for or when it is generated. All of this should just work, and tests should cover it.

Today a sequence of parts is stored as a binary tree of `TConcatPartMuz` nodes. Each node has a first and a second part, and children point back through `Parent`. Nothing gives a flat view of that. To find the part after `b` in `((a, b), loop(c)), d`, a caller has to climb parents until it leaves a first-part slot, then go down the second part to its leftmost non-concat node. Callers would repeat that by hand, and getting it wrong in either direction is easy. I'll add `NextSiblingPart` and `PrevSiblingPart`. Each climbs while the parent is a concat and, at the first concat where the child is on the near side, goes down the other side with first-node or last-node helpers that look through concats. `EnclosingLoopOrSelect` skips concat parents and returns the first parent only if it is a loop or a select. Concatenations are purely structural, so treating the whole chain as one sibling list is right. A part inside a loop body has no siblings outside the loop, because the climb stops at the loop.

For the selection, `TMusicReferences` holds `SelectedSymbol` and, probably already, `SelectedInStave`. The selected symbol alone can't tell which stave a bar or repeat sign belongs to, since those span staves. So `SetSelectedSymbol` updates `SelectedInStave` only when the symbol is of kind `muzSymbolStave`. `StaveOfSelection` prefers the selected stave symbol's own `NoteStave` and otherwise falls back to the remembered one. The fallback also covers an empty selection, where it returns whatever was remembered, possibly null.

Readers need a stack of owned parts. I'll give `TPartMuzStack::Pop` an empty-stack result of null instead of undefined behaviour. `Push` and `Count` are probably already declared, but that needs a look. Whatever is left on the stack is freed with it because it holds `unique_ptr`s. Separately, `TLoopPartMuz::GetLength` and `TSelectPartMuz::GetLength`/`Generate` dereference their body pointer without checking it. A body can be null while a part is being built, so those paths should return zero length, or "no time passes" for generate. I'll also extend `CheckParentLinks` so every item in a select's item chain must point back to its select, not only the child parts.

Tests need to build the mixed tree from the example above. Raw pointers have to be captured before the `unique_ptr`s move into the concats. The tree should hang under a `TStartPartMuz` so `CheckParentLinks` can run over the whole thing. The assertions: next and previous links across nested concat boundaries, including stepping over the loop as a single sibling. Null at both ends of the chain. Null as the next sibling of the body inside the loop. The loop as the enclosing part of its body, and null for a plain sibling.

For the stack: popping an empty stack gives null, pops come back last in first out, and the count drops by one. For the selection: with two staves, selecting a note on the second stave remembers that stave. Selecting the bar keeps it as the selection's stave while `SelectedSymbol` becomes the bar. Selecting the start key of the first stave switches to the first stave.